The keyword reset function takes its mode as free text and silently treats anything other than "suggestions" as a full wipe. A typo in a caller could erase every keyword. The library should accept only the two real modes, and the HTTP reset endpoint should keep its current behaviour.

Right now reset_keywords takes a std::string_view. It normalises it into a local string that is "suggestions" or "full", uses that string to decide between "DELETE FROM keywords" and deleting only rows where role_id IS NOT NULL, and returns the chosen mode. The return value is only there so the route can echo it back. The problem is that the library interprets unknown strings: the test even calls it with "anything" and expects a full reset. A scoped enum with suggestions and full makes an invalid mode impossible at the call site, and the function can then return void. I'd rather do this than keep the string and validate or throw inside it, because then every caller would have to handle the error.

The fallback policy moves to the HTTP route. Any mode other than "suggestions" still means full there, and the schema default stays "full". The route picks the enum and builds the "mode" string for the JSON response itself, so clients see no change. The tests switch to ResetMode values and stop checking a return value. They should still pin down that suggestions keeps the user's own keywords and restores deleted template ones, that full leaves only seeded keywords, and that a reset which fails partway leaves the pool untouched inside the transaction. Other callers of reset_keywords probably exist and still need a look.